Several test files each carry their own small helpers for writing a file's bytes and reading them back. They differ slightly in how they report failure and in what a missing file reads as. The file tests should share one consistent way of doing this.

This fixture has its own `put`, which opens `path(name)`, `EXPECT_TRUE`s the open and writes the bytes, and its own static `bytesOf`, which returns "<missing>" when the file cannot be opened. Other suites repeat the same thing as `writeFile`/`readFile`, `ReadBytes`/`WriteBytes`, or inline `QFile` blocks. One of those `ReadBytes` returns an empty array where the others return "<missing>", and the writers mix `ASSERT_TRUE` and `EXPECT_TRUE`. I'll put one `WriteBytes` and one `ReadBytes` in a shared test header and make `put` a one-line wrapper that still returns the path. Any use of `bytesOf` here moves to `ReadBytes`.

The shared writer returns the path so callers can write and name a file in one expression. `ASSERT_TRUE` can't sit in a function that returns a value, so the writer reports a failed open without aborting. It also has to create missing parent folders, because the fault-text test stops calling `mkpath` for `Support`. I have to pick one missing-file result for the reader and check that every comparison still means what it did. The existing tests comparing exact bytes and paths should keep passing unchanged.